The record prompt pads a final score to at least five digits ("00042") with a private helper in the prompt code. Score formatting should live with the high-score table's other score-text formatting, so it sits beside the file form and can be tested directly.

Today `AskToRecord` builds its figure by prefixing `LeadingZeros(score)` to `std::to_string(score)`. `LeadingZeros` widens the score to `int64_t` and takes `std::llabs`, so even the most negative `int32_t` is handled. It then returns "0000", "000", "00", "0" or nothing at the thresholds 10, 100, 1000 and 10000. The high-score header already declares `ScoreText` for the file form of a score, so the prompt form belongs next to it. There it can be tested without driving the prompt frames. I am moving the logic rather than rewriting the prompt, and I keep its output the same, including the widening before the absolute value.

The new declaration takes an `int32_t`, so the header needs `<cstdint>`. The prompt file drops its helper and calls the shared routine, and `<cstdlib>` is probably unused there afterwards. A test should pin 0 to "00000", 42 to "00042" and 9999 to "09999", and show that 10000 and larger scores are unpadded. Negative scores need a deliberate look before I write an expectation for them.